The key that stores the last folder used by the file dialogs is a global QString object. Because of that, it is built when the program starts and destroyed when it exits. We want to avoid that kind of non-trivial global object in this file. The saved key name must stay exactly the same, so folders users have already stored are still found.

`DialogFolder` uses `lastFolder_` first. If that is empty and `settings_` exists, it reads the stored folder from settings. If the result is not an existing directory, it falls back to the documents location or the home path. `RememberFolder` stores the absolute path of the chosen file's folder in `lastFolder_` and writes it to settings under the same key. That key is a namespace-scope `const QString` made with `QStringLiteral`, so it needs dynamic initialization and a destructor. That invites static-order trouble and global-constructor warnings.

I'll make the key a `constexpr` char array and convert it with `QString::fromLatin1` at the two places that use it. A function-local static would also work. I prefer a plain constant because it has no initialization at all, and the explicit conversion still builds if implicit ASCII casts are turned off. The text must stay "dialogs/lastFolder" byte for byte, or existing settings stop matching. The key is probably used only in this file, but I'll search the rest of the project to confirm. A test should store a folder through `RememberFolder`. With `lastFolder_` empty, `DialogFolder` should then return that folder from settings, and it should fall back when the stored directory is missing.